Ranking a query against the graph repeats work for every query. It counts every edge into a degree map, scans each query for "button" and "badge" once per node, lower-cases each node's summary and keywords while scoring, and builds a joined text buffer for every edge. All of this is the same for each query and costs time that grows with the graph. I want retrieval to rank with records that already carry their lower-cased texts and degrees. Query-wide facts should be worked out once per query, and the scores and chosen rows must stay exactly as they are today.

Today `rank` calls `count_edges(graph.edges)`. That builds a `flat_hash_map` of degrees over every edge, plus the sets of button and badge consumers. Then, for every node, `census_bonus` looks up the degree and runs `text::contains` on the query twice. `term_score` lower-cases the summary and keywords through a thread-local buffer. On the edge side, `choose_edges` passes a reusable `blob` string to `score_edge`, which joins the source, relation and target into that blob before counting hits. None of this depends on the query except the hit counts, and the button/badge test depends only on the query.

My plan is to move the per-graph work into record preparation. `retrieve` will take `records_of(graph)` into a mutable `GraphRecords`, call `scanner::prepare_records` on it, and then rank. After that, each node carries its lowered id, summary, keywords and its degree, and each edge carries its lowered from, rel and to. `count_edges` will take the context so it can decide `button_query` and `badge_query` once. It can also skip gathering consumers when neither applies. The degree map goes away, and this file no longer needs `flat_hash_map`.

Dropping the blob means edge term hits become a per-term test over the three lowered parts. That matches the joined text only because no term contains a space, so no term can straddle a separator. I should confirm that tokenization guarantees this. Scores must not move. The degree on the node has to equal the old edge count per id, including edges that name ids with no node and self-loops. An empty summary or keywords must still give zero hits. I also need to check that the loaded-graph path prepares its records the same way, or that it already arrives prepared.

A test should rank a fixed graph before and after this change and compare the full result. It should cover an edge whose term occurs only across a separator, which must not match. It should cover a node with many edges to exercise the degree cap. It should also cover button and badge queries together and apart, so the consumer bonus and the penalty come out as they do now.